The host program explains driver status codes with a small table tucked in among the general text-formatting helpers. The explanations should live in one place of their own, so they can be kept complete and accurate as the driver's status codes change and the host explains them better.

Today `StatusText` in `mqtthost` maps a fixed set of codes to a phrase and returns "N (meaning)". The codes are 0, 1, -1, 2, 3, 4, 5, 6, 7, 10 and 11, and anything else gives "unknown". It sits next to `QualityText` and `FormatFileTime`, which only format values. The host's own status constants, such as `kStatusBindingFailed` and `kStatusSettingsRejected`, and now `kStatusSubscribeRefused`, follow the same codes but live apart from it. The header comment is already out of date: its example says "no connection within the time-out", but the function returns "no broker connection within the time-out".

I will take the function and its declaration out of the formatting unit and give the explanations a header of their own. The host run includes that header. Every other place that called `StatusText` through the formatting header still needs a look, so that it builds against the new home.

A test should pin down each listed code's text, the "unknown" fallback, the negative code -1, and the "N (meaning)" shape.